The header declaring the cerramiento and claraboya field-list structs doesn't match the project's code formatter. Pointer declarators with more than one name put the asterisk on the type, e.g. `char* Orient = nullptr, *PorCapa = nullptr`. A float declaration in the MI struct is wrapped even though it fits on one line. There is also a trailing blank line at the end of the file. I want the file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares the dxfCampos… structs for the cerramiento kinds. In dxfCamposCerramientoME and dxfCamposCerramientoTE, the declaration `char* Orient = nullptr, *PorCapa = nullptr` binds the asterisk to the type on the first name and to the variable on the second. That reads as if both share a pointer type. In fact each declarator carries its own asterisk. The formatter wants pointer-to-name alignment when one declaration holds several declarators, so it rewrites this as `char *Orient = nullptr, *PorCapa = nullptr`.

In dxfCamposCerramientoMI, the float line ending in DNIPost is split over two lines. The formatter's column limit allows it on one line. The file also ends with an extra blank line after the dxfClaraboya class, which the formatter drops.

These are whitespace-only edits. Member order, types, default values and the static members palabraClave, regla and campos() all stay the same, so layout and field order cannot shift. That matters because the ORDEN table in the tests checks written field order against the file format.

I'm not reordering fields or splitting the multi-name declarations into one per line. Either would be a real code change rather than a formatting pass. The aim is only that the formatter leaves the file alone.

The matching source file and the test files get the same treatment: regrouped table initialisers, rewrapped ORDEN strings and test cases, and their trailing blank lines dropped. Those are formatting too.

No new test is needed. The existing tests on field order and per-field reading and writing should pass unchanged, and running the formatter over the tree should produce no edits.